The store host tests always run on a temporary SQLite file, so nothing checks that the hosts behave the same when the store lives as a database on a test server. The shared test fixture should run against whichever store location the test run is set up for.

Today StoreTest builds both its TestStore and its StoreHosts from dir_.File("crm.db"). That hard-wires every host test that derives from it to a file in the temporary directory. Other fixtures, such as the account, journal and command tests, are moving to a StoreLocation built from the TempDir and take its str() as the store path. On a server run that path names a fresh database, not a file. I want this fixture to follow the same pattern, so the host tests cover both engines without each test knowing which one it is on.

The only real catch is member order. location_ has to be declared after dir_ and before store_ and hosts_, so it is built first and both of them get the same string. I'll also update the class comment. Tests that only make sense on a file, because they depend on raw bytes, probably need the skip-on-server marker the journal tests use.